Boxes that only display a value are greyed out and hard to read when the form mirror syncs them from a state that marks them disabled. They also take the keyboard focus the user does not need there. The mirror should keep such a display readable, unfocusable and unchanged even when the dialog's state disables or unlocks the control. Loaded text longer than a box's limit, or text its typing rules would reject, should still show whole and unaltered. The user's own edits stay held to those rules.

Today the mirror's Show handles a QLineEdit on its own. It sets the maximum length to the larger of the control's MaxLength and the value's length, or 32767 when there is no limit. It then detaches the line edit's validator, sets the text, and reattaches the validator, so code-set text is not rewritten. The read-only flag comes from the control's Locked state, and at the end every widget gets setEnabled(control->Enabled()). A display widget a dialog wants readable and out of the keyboard's way gets undone whenever the state says disabled or unlocked: it turns grey, or becomes editable.

The input helpers are gaining real support for this. ShowReadOnly and IsReadOnlyView mark a read-only view. SetBoxMaxLength and SetBoxTextByCode replace the inline length and validator handling. The validator now judges only what an edit adds against the text it holds, and it counts its own box limit. Removing and reattaching it, as the mirror does now, would leave its held text stale, and its limit would drift from the box's. So the mirror should call SetBoxMaxLength with the raw MaxLength and the value, and SetBoxTextByCode when the text differs. The QValidator include can then go. For read-only views, I will OR IsReadOnlyView into setReadOnly for both line and plain-text edits, and into setEnabled, so a view that the state disables stays enabled and readable. Visibility still follows the state.

I need to check a few edge cases: a grid editor reusing a box with a shorter limit still shows the longer new text whole, and an unchanged text does not reset the validator's hold. Tests should pin down several things. A disabled-in-state control marked ShowReadOnly stays enabled and read-only. A Locked=false state does not make such a box editable. Loaded text with characters the rules reject shows unaltered, and later typing is still filtered and limited.